Today the page renderer works out where each printed character, box-drawing frame, block, shade and underline goes while it paints them with cairo. So the geometry of a page (cell sizes, glyph centring, frame arms, how a sheet label is placed and scaled in the stock's grid) can only be checked by drawing real pages, which needs the drawing library and fonts. I want a row's layout, in points, computed on its own from the traced row, the stock and the label's place, with painting a separate step. Pages should come out the same, and the layout should be testable without loading the drawing library.

The renderer file currently holds everything in its anonymous namespace. It has the printer cell constants (CellWidth 7.2, CellHeight 12, CondenseWidth 72/17) and FontSize 10 with GlyphAdvance, Baseline 9.2 and the underline metrics. It also has the Stroke width, InnerMargin, a CellRec list for the row being drawn, the BoxArms table for 0xB3–0xDA and DrawnAsShape for 0xB0–0xDF. JobRec keeps the roll's geometry as loose ints: margin, width, height, across and spacing. Positions are worked out inline as cairo calls are made. Nothing can assert that a cell lands at 7.2 points, or that a sheet label is centred and scaled, without going through a surface.

What I want is a pure layout step. It takes the bytes and marks of BuildLabelRow, a geometry and a place, and returns plain data. That data holds every cell with its box, line, attributes, style flags, glyph origin and font width. It holds the frame, block and shade areas grouped by grey, the underlines, the roll outlines, and the row's page offset and scale. I'm putting the types and PageLayOutRow in the header, plus PageGeometryOf to derive geometry from the options and the label, and PageSheetOutlines for the sheet-wide outlines drawn when a page begins. The cell and font constants move there too, as PageCellWidth, PageCellHeight, PageCondenseWidth and PageFontSize, so the renderer's LoadFonts and the layout share one source. I could instead test through rendered PNGs or a stubbed cairo. Pixel comparisons depend on fonts and antialiasing, and a stub would just re-encode the drawing calls, so boxes in points are the honest level to pin down.

Some details must carry over exactly. Blanks stay in the cell list even though they draw nothing. Characters drawn as shapes are not glyphs, so the glyph flag has to exclude them. Areas of one grey should go in one path, so no seam shows where neighbouring cells' arms or blocks meet. Underlines should be joined from cell to cell and painted after the blocks. Condensed and double-wide cells change fontWidth, not the font height. On a roll the row is the page, at offset (0, 0) and scale 1. On a sheet, place counts from 0, across and then down, and the label is centred in its grid slot and scaled down to fit, or up with fit. The lines and widest fields let the sheet scaling work from what the row actually holds.

In the renderer, JobRec should hold a PageGeometry in place of its loose ints. The spacing field has no counterpart there, so I still need to check whether anything reads it before I drop it. The per-row cells vector goes away. The cstdio include and the printing/preview.h include look unneeded once the layout lives elsewhere, though I should confirm nothing else still uses them. The header comment should say that rows are laid out first and then painted with cairo, loaded when pages are first asked for.

The tests should build traced rows by hand, with codes marked PrintMarkCode and "\r\n" line ends. On the roll stock, "A" and "B" on line 0 should sit at x 0 and 7.2 and "C" at y 12. Each cell is 7.2 by 12, with fontWidth equal to PageFontSize and baselines at 9.2 and 21.2. The glyph X should be the cell left plus half of what the advance leaves over, about 0.5897. Beyond that, the tests should cover frames, underline joining, sheet centring and scaling, and outlines. They should probably also confirm, through dlfcn, that no drawing library is loaded while laying out.